The A key, which enters the answer for the cell the next-move hint explains, works out which cell that is by reading the "X…Y…" coordinates back out of the hint's explanation text. The cell choice therefore depends on how that text is worded, and any change to the wording or its translation risks entering a digit in the wrong cell or in none. Key A should take the cell directly from the analysis that produced the hint. The status bar should still show the same localized explanation, and Ctrl+C should still write its name into the window title.

Today HandleKey fills a KeyNextMoveBufferSize char buffer with m_board.NextMove and converts it from CP932 to UTF-8. It then runs MoveCellOfText over the result to recover x and y. If no cell is read it returns. Otherwise it checks that both coordinates lie in 0..8 before looking up solvedDigit in m_solutionBoard, and adds a Fix entry. Because it parses prose, it depends on the exact text format, and the bounds check exists only because the parse can produce nonsense like -1.

I plan to call a next-move finder in the game layer that returns a hint carrying both the structured move and the raw text. Key A then returns early when nothing is found, and otherwise reads the cell from hint.move. It still enters the solution board's answer rather than the hinted digit. Add still refuses an undetermined answer, so I keep that comment. I drop the 0..8 check on the assumption that a found hint always has a real cell. That is worth confirming in the finder. The status bar keeps LocalizedMoveText of the converted hint text, so what the user sees does not change.

Separately, the view should depend on a frame-services interface rather than the concrete main frame. SetStatusText stays as it is, but the window title has to go through Window(), and g_pMainFrame's type changes with it. OnNextMove should use the same finder, and the text-parsing helper and its test can go. Tests should pin that key A enters the EasySolution digit at hint.move, that the status text equals the hint's converted text, and that with the English UI the key still hits the same cell even though the shown text is translated.